The main-window test file does not match the project's formatting conventions. The Qt includes are not in alphabetical order: QPlainTextEdit sits before QLineEdit. An extra blank line separates the Qt includes from the gtest include. Two statements run well past the line-length limit, one checking the background path label and one building the drop point for layer 2, frame 5. Please bring the file in line with the formatter so formatting checks and future diffs stay clean. Test behaviour must not change.

This is formatting only. At the top of the file, QPlainTextEdit is placed between QLabel and QLineEdit, which breaks alphabetical order. A blank line also separates the Qt include block from the gtest include. Sorting the includes puts QPlainTextEdit after QMenu and before QPushButton. Without the blank line, the formatter probably treats the includes as one block. I'm following what the formatter would produce rather than regrouping the includes by hand, so reruns don't churn the file. Two lines are too long. The first is the EXPECT_EQ on Label1's text in OpensAndSavesTheSameSheet. The second is the layer2frame5 QPoint constructor in DroppedDrawingsFollowEachOtherByTheHold. I'll break each one after its first argument and align the continuation under the opening parenthesis.

Edge cases are small but real. The Label1 expectation relies on string-literal concatenation with the CELWRIGHT_SOURCE_DIR macro, so the literal and the macro must stay together on the continuation line. The expected text must keep exactly "Background Path: " followed by the sample path. The point coordinates need the same arithmetic: IndexWidth plus GridWidth plus 10, and HeaderHeight plus four grid heights plus 5. Nothing else needs to change in the file. No new test is needed, because the existing tests should compile and pass unchanged, and that is the check that the reformatting altered nothing semantically.